The storage layer has two different things both called "save the routine". One is a plain file write that ignores the data folder's lock and whatever is on disk. The other is the real save that merges a change onto the current file. Calling the wrong one quietly loses other writers' edits, so the low-level load and write need names that make this plain. Separately, there is no way to find which days a given user has routine files for in a data folder.

Today `CargarRutina` resets the marks, reads the rows into the table and reports whether the file held text past its rows. `GuardarRutina` only calls `ReemplazarArchivo` on `FormatearRutina(...)`. That write is atomic, but it takes no lock and never looks at the file as it is now. The routine-level save with a `TCambio` shares the name, which makes a bare write look like the normal way to save. I am renaming the pair to `CargarTabla` and `EscribirTablaSinCerrojo`, and the header comment will say it is for files nobody else shares, such as fixtures. It will also point at `GuardarCambio` for the routine on screen. Adding a guard to the old function would also work, but the lock and merge belong at the routine level, so a name that warns is the simpler fix. Every caller has to follow the rename, including the storage tests. The fusion tests move to `GuardarCambio`, and the errores header include now comes from general.

For listing I am adding `RutinasDeUsuario`, which returns a `QMap<QDate, QString>` keyed by day. That needs the QDate and QMap includes. A name only matches if its length is exactly eight plus the length of "<user>.kvr" and it ends with that suffix. This keeps a longer user name that merely ends in the same letters from matching. The first eight characters must all be digits, and the resulting QDate must be valid, so a date like 20231340 is skipped. A test should cover other users, non-digit prefixes, impossible dates and wrong lengths, and check that real files come back with full paths under their day.